In mono mode, `assignMono` repeats the same three-step sequence at every place where it starts or stops a note on the voice slot. The steps are: queue the event, set the slot's current note, and set its channel. The copies can drift apart, and a future edit could easily update one and miss the others. I want a single shared place for this, with no change in how notes are played.

In `assignMono` I set a slot going three times. The first is the note-off for the last released note. The second is the loop over held records. The third is the retrigger with an adjusted offset. Each time, I call `queueNote`, assign `currentNote`, and copy the channel. The retrigger case differs in one way. The event I queue is a copy of `*record` with `offset` changed to `releasedAt`, but the slot's current note and channel still come from the unmodified record. So the helper needs both the event to queue and the record to remember. Taking a single note would quietly change what `currentNote` holds in that branch. The other two call sites just pass the same note twice.

The helper does not touch any member state, so I will make it a static member function declared next to `hand` in the header. It sets the channel from `record.channel`. That matches all three current sites, because the event in the retrigger branch keeps the record's channel. Behaviour must stay identical. A test should check that after each mono path, the slot's `currentNote` and `channel` match what they were before. For the retrigger path in particular, it should check that the stored note keeps the original offset while the queued event carries `releasedAt`.